Running inference on a model puts it into evaluation mode and then restores its previous mode. The restore only remembers the top-level model's flag and reapplies it across the whole tree. So if one layer, such as a dropout, was deliberately put in eval mode inside a training model, it comes back in training mode after inference. Inference should leave every layer in exactly the mode it had before, whether the scope ends normally or by an exception, including when child layers are shared between modules.

Today `InferenceModeScope` stores a `Layer&` and a single `was_training_` flag. It calls `model.train(false)` on entry and `model_.train(was_training_)` on exit. A module's own `train` probably pushes the mode down to all its children. That gives one uniform mode to the whole tree on exit and erases any per-layer choice the user made. Guarding against a failed inference is the whole reason for the scope, so silently changing a layer the user had set apart defeats it.

My plan is to snapshot, before switching to eval, a (layer, training) pair for the model and for every layer below it. On exit I restore each pair by calling `Layer::train` with explicit qualification. That avoids virtual dispatch into a module's override, which would cascade to children whose own saved modes differ. It relies on `Layer::train` only setting that layer's flag, which the comment states. Because each call touches only one flag, the order of restoration does not matter. Taking a snapshot means the scope must see the children, so the constructor takes a `Module&` rather than a `Layer&`. I still need to check every place that builds the scope and confirm it has a `Module` to pass.

Gathering the layers needs a tree walk that tolerates shared children. `reaches` already has such a walk, so I factor it into a `descendants` helper in an anonymous namespace. The helper seeds `seen` with the root and returns each layer below it once. It descends only into layers that are `Module`s. A shared child therefore gets one entry in the snapshot, and a child that refers back to the root is not added again. `reaches` is then rewritten on top of it: true if the layer is `this` or appears among the descendants.

One edge needs care. The old `reaches` only compared against modules it pushed, so a leaf layer that was not a module never matched. With the helper it now matches leaf layers registered below too. That seems like the more correct answer to "does this module reach that layer". Still, I need to look at how `register_module` and any other callers use `reaches` to be sure nothing depended on the old narrower behaviour. The helper also builds a full vector instead of stopping early, which costs a little for `reaches` but keeps one walk to maintain.

A test should build a model in training mode with a dropout child switched to eval. It should run inference through the path that uses the scope, then check that the dropout is still in eval and the model and its other layers are back in training. The same should hold when the inference throws. A layer shared under two parents should also come back in its own mode. Separately, `reaches` should report true for `this`, a nested module and a nested leaf layer, and false for an unrelated layer.